The saver's way of turning SIGTERM/SIGINT into an orderly stop is private to the saver, and so is its "end the process if stopping takes too long" safety net. There are even two copies of that net. One is bundled into the signal handling. The other is a detached sleeper thread that is used when the window closes on its own. Other programs built on the platform layer cannot reuse any of this. I want signal-driven shutdown to be a shared platform facility with one bounded-stop deadline. The saver should keep its current behaviour: a signal or the window going away stops the animation and exits within the same time limit.

Right now `GloamyardExtension::draw` builds a saver-local `SignalPipe`, passing it a callback and `stopDeadlineMs`. The callback ignores repeat calls through the `stopping` flag, calls `view.stopAnimation()` and quits the Qt loop. When `QApplication::exec()` returns without a signal, because the window closed or went away, the code calls `armStopDeadline()`. That starts a detached thread which sleeps for `stopDeadlineMs` and then calls `_exit(EXIT_SUCCESS)`. So the same bounded stop is written twice. One copy probably sits inside the pipe, which takes the deadline in its constructor. The other is a raw `std::thread` in this file.

My plan is to use a `platform::SignalPipe` that lives under `platform/process` and is a QObject. I give it the signal set explicitly as SIGTERM and SIGINT, which are what XScreenSaver and a terminal user send. I configure the deadline once with `endProcessAfter(stopDeadlineMs, EXIT_SUCCESS)`. Then I connect to its `received` signal instead of passing a callback. That keeps the pipe generic: it reports the signal and owns the deadline, and the saver decides what a stop means. For the window-closed path I call `signalPipe.startDeadline()` instead of spawning my own thread. That lets me delete `armStopDeadline` and the `<thread>` include. `<csignal>` is needed for the signal numbers. I could have kept the sleeper thread and only moved the pipe, but then two mechanisms would still race to `_exit`, with no single owner of the exit code.

Edge cases. A second signal during the stop still does nothing, because the `stopping` check stays in the slot. A signal that arrives after `exec()` has returned cannot reach the slot through the stopped event loop. The deadline the pipe probably arms on receipt, together with the `startDeadline()` call on the non-signal path, still bounds shutdown either way. I need to check that `startDeadline()` is harmless if the deadline is already running, and that the deadline's exit stays async-signal-safe with no stdio, just as the old thread avoided stdio.

Elsewhere, the build has to link the platform library where this now lives. The old `saver/SignalPipe` files should go if nothing else uses them, which still needs a look. Tests for the platform class should pin down a few things: `received` fires with the right signal number for each signal in the set; the process exits with the configured code once the deadline passes after a signal; `startDeadline()` alone arms the same exit; and repeated signals do not shorten or re-arm the deadline.